Several tests build the settings window's surroundings by hand in the same way: settings file, program and log folders in the config folder, working folder, clock, sleeper, the embedded archiver, and empty stages and connection test. The two whole-run tests (UI and backup) also fill the same long list of Firebird, destination and FTP settings. They also create the FTP server's backup folder themselves. The copies drift apart, for example in whether the Firebird user is set. I want one shared description of each, so the tests cannot disagree and stay short.

The end-to-end UI test builds a ui::TForm1 from an inline designated initializer. That initializer points settingsPath at the config folder plus app::kSettingsFileName, uses the same folder for executable and log, work for the working folder, run::EmbeddedArchiver(), and empty stages and connectionTest. The test then fills an app::BackupSettings field by field: Firebird address, sample database, password, temp and compression folders, destination on, FTP on with the PyFtpServer user, password and "/backup", ComboBox1 = 1 and Check_ErroFTP. It also creates ftpServer.Home() + "/backup" by hand. The backup end-to-end test repeats almost the same settings, but it also sets EdtUsuario to "SYSDBA" where this test does not. It creates its own server folder too.

I'll move the environment into uitest as a FolderEnvironment(config, work, clock, sleeper) helper returning a TForm1Environment. Tests that need real stages or a connection-test hook assign those members afterwards, instead of each test keeping its own full initializer. The whole-run settings go into a shared fixture taking the Firebird server, the FTP server and the destination path. It should also create the FTP backup folder, so callers no longer make it themselves. That is probably the cleanest home for that step, but I still need to make sure the fixture really does it before I drop the per-test fs::create_directory. The destination is passed in because the two callers form it differently. This file then no longer needs app/SettingsFile.h or run/Archiver.h.

Other places to update: the FTP UI test, the form unit test, and the screenshot tool. The screenshot tool used a literal "Configuracaobkp.ini", so I should confirm that kSettingsFileName has that same value. The tests themselves are the check: both end-to-end runs should still reach the destination and the FTP upload with identical expectations. The UI test will now also get the SYSDBA user, which should be harmless.